When a note carries the protocol exactly as the authority sent it, writing the nfeProc goes wrong in two cases. If the stored text starts with an XML declaration and carries the authority's namespace and signature, as it arrives inside the answer, it must still come out after </NFe> byte for byte. If the stored text is some other element, such as a retConsSitNFe, that element currently leaks into the nfeProc beside the protNFe built from the record. Wanted: only a real protNFe is written as received. Anything else, like an unreadable text, gives way to the record's protNFe with the "Protocolo recebido ilegível" alert.

Today TRegras::EscreverProtNFe hands proc.XML_prot() straight to nfeProc.ImportXml and only then searches nfeProc's children for a protNFe. The import changes the output tree before anything has been checked. When the received text is a well-formed element that is not a protNFe, the search finds nothing. The code raises the "sem o grupo protNFe" alert and falls through to build the protocol from the record, but the foreign element is already inside nfeProc and stays there. A text that starts with an XML declaration also goes through ImportXml as a fragment. I still need to confirm how ImportXml treats a declaration in the middle of a document. Probably it is the reason the signed answer does not come out as received.

The cause is that reading the text and writing it are the same step. I want to separate them. I load XML_prot into its own TIbiraXmlDocument, which should accept a declaration the way a whole document does, and I check that the root's LocalName is protNFe. If parsing fails, I keep the exception's what() as the error. If the root is something else, the error is "sem o grupo protNFe". Only when there is no error do I look up infProt and chNFe under the root, raise PR06 for another note's key as before, and import the root's OuterXml into nfeProc. That leaves the declaration behind and keeps the namespace and the Signature element untouched. I considered keeping the import-first shape and deleting the stray node afterwards. That means cleaning up a tree I should never have touched, and it does nothing for the declaration.

Both failure kinds now end in one PR01 alert, "Protocolo recebido ilegível, gerado dos campos [...]", with the reason inside the brackets. Then the record's protNFe is built. The separate "Protocolo recebido sem o grupo protNFe" message goes away. Anything that matched that text has to accept the new wording. A protNFe without infProt or chNFe is still written as received with no PR06 check, same as now.

Edge cases include a namespaced root, handled because LocalName ignores the prefix and namespace. The authority's xmlns has to survive the round trip exactly. A blank XML_prot still skips this whole branch because of the Trim check.

The tests should pin several things. Writing the same note twice gives identical XML. The declaration-prefixed, namespaced, signed protNFe appears verbatim right after </NFe> and before </nfeProc>. The truncated "<protNFe versao=\"4.00\"><infProt>" and a bare "<retConsSitNFe/>" both produce the record-built protNFe right after </NFe>. Neither leaves any trace of retConsSitNFe in the output, and each yields exactly one PR01 alert containing "Protocolo recebido ilegível".